The amp-model code picks models by bare numbers (case 4, case 13, model == 14 and so on), and the comments name models by index too. Readers have to memorise which number is which amp. This makes the switches hard to review and easy to get wrong when models are added or reordered. Models should be referred to by readable names everywhere, and behaviour must stay the same.

In RunChunk, when RunNetwork declines, a switch on model picks a fallback waveshaper. Its cases use raw integers: 4 for Piezo, 5 for Creamer, 6 for the AsymClip fuzz, 7 for the SoftClip path with shape sections 81–83, 13 for the Bat chain and 14 for the Poltergeist. The same numbers appear in RunModel, ApplyModelSections, ApplyGain, DesignBass, SelectModel and the comments. The mapping from number to amp lives only in people's heads. I want a single named enumeration (AmpModel with kClean1 through kNoiseSoldier) and to use those names in every switch and comparison.

The values must stay identical to today's indices. Tables such as kBassPeak[model] index by model directly, and SelectModel takes an int, so the names need to compare and convert implicitly with int. That probably means a plain enum or constants in a namespace, not an enum class, which would force casts throughout. The RunModel default that falls to Soldier should keep working unchanged. A test should check that every named value equals its old index, and that each model's output is bit-identical before and after.